The tool can only write its report as human-readable text, so scripts have to scrape the columns. Users want a /J option that writes the report as JSON on standard output. It should include the scan errors met, each with its message and system error code, so tools can read the full result.

Today `_scandata` only counts scan errors in `scan_errors`, whether or not verbose mode printed their line. The message text goes straight to the error stream and is then lost. For a JSON report, standard output has to hold the document alone. So in JSON mode the run sends `out` and `err` nowhere and turns verbose off, and the errors have to be kept somewhere the report writer can list them. I'll add a small `_scandata_error` holding the message of the verbose line and the `platform::error_code`, plus a vector of them in `_scandata`.

I'll guard the vector with a `record_errors` flag that defaults to false. The text report doesn't need the list, and a scan with many failures shouldn't grow memory for nothing. The counter stays authoritative for the exit code, so `scan_errors` and the vector length should agree when recording is on. Each place that counts an error probably also needs to push an entry when the flag is set; I still need to check every call site. A test should check that errors come out in the order met, that the message matches the verbose line, and that nothing is kept when the flag is off.